When one of the SSL reporter's two senders fails to connect, the other sender is also held back until the failed sender's back-off expires. Events or metrics can then wait on a delay the waiting sender never chose, and its own retry handling does not run. Each sender should again follow only its own connect back-off, so that one sender's failures do not stall the other.

At present `Connection` carries `next_connect`, which both senders read and write under `calls`. When the metric sender fails, `metricSenderConnect` stores its `connect_retry.next` there. When the event sender fails, it stores its own. Both senders then skip connecting while `now < c.next_connect`, and `connect()` clears the field on success. In `eventSenderLoop` this wait is a separate branch that pauses for `idle_sleep_ms` and continues. It never reaches the `connected < 0` handling, so `connect_retry` is not advanced there. The sender that failed last sets the hold for both, so a long delay built up by one sender blocks the other.

I am removing the shared field and all its uses rather than adjusting how it is merged, because every sender already keeps its own `connect_retry` with `setRetryDelay`. `metricSenderConnect` gates on `st.connect_retry` alone, and the event sender goes back to its own retry path. The comment in the header explains the field's purpose and goes with it. A test should check that, with the collector closed, each sender's connect attempts follow only its own delay. It should also check that, once the collector accepts, a sender is not held back by the other sender's back-off.